Large JSON answers are costly to send. Every answer is turned from a document tree into text and then copied into the response body, so big payloads pay for that work twice. The server should send answers that are already prepared as text without rebuilding or copying them. Every existing answer must keep exactly the same bytes and headers.

Right now writeReply takes the Reply by const reference. For a JSON answer it calls reply.json.dump with error_handler_t::replace and passes the result to res.set_content, which copies the string into the body. Once a Reply can hold ready-made text in reply.body, for example one built by a text-based dataReply, that path would ignore the text and dump the tree again. Even without that, the dumped string is copied on its way into the response. I'm changing writeReply to take the Reply by value and get the body from takeBody(std::move(reply)). takeBody moves reply.body out when it is non-empty and otherwise falls back to the same dump call, so tree-built answers still produce the same bytes.

Because I assign res.body directly instead of calling set_content, I have to set the Content-Type header myself, with the same "application/json; charset=utf-8" value. The file branch stays as it is. The refusal handler should move its reply into writeReply, and other callers probably need a look so they move too rather than copy. Tests should pin that writer-produced text matches the tree dump byte for byte, including malformed UTF-8, NaN and infinity.